The mini window's Start button and the main window's Start button are kept in step by hand in two places, and the two can drift apart. The main window already knows how to set both together. The mini window's host should do that too, so both buttons always match.

Right now the host adapter's setCommand1Enabled and setCommand1Caption write only m_main.Command1. Because of that, formMiniMode::applyBuild has to repeat each write on its own Command1. The main window already has setStartEnabled and setStartCaption, which update both Start buttons, but they are private. I'm making those two public and having the adapter forward to them. I'm also renaming the interface methods to setStartEnabled and setStartCaption, and setTimerRegetEnabled to setRegetTimerEnabled so it matches the main window's name. The interface declaration and the test fake need the same renames. Forwarding is better than keeping the duplicate writes in the mini window, because all the button logic then sits in one place.

There is one edge case. When the thread ends and disableMiniCommand1 is false (web mode), the mini window's button has to keep its previous state. applyBuild should record Command1->isEnabled() before calling the host, then restore it. The fake host needs a pointer to the window so it can mirror the real behaviour. Tests should check that both buttons end up disabled and captioned 開始, and that in web mode the mini button keeps its state.